The window's modified mark (the asterisk) does not follow edits reliably. It lags behind control changes until later input arrives, and tests have to force a refresh by hand. Any edit should mark the window at once, however it is made. An edit that is undone by hand should still count as unsaved, so the close prompt stays trustworthy.

Today MainWindow works out the mark by comparing the configuration with a reference. It installs an application-wide event filter, and on mouse release, key release, wheel or input-method events it schedules a single-shot check that calls setWindowModified(editor_.IsModified()). Because of this, a slider moved from code is not reflected until something calls UpdateModifiedMark. That is why this transfer test calls it explicitly after volume->setValue. Moving the slider back compares equal again, so the window shows as unmodified.

I'll have the editor notify the window whenever the configuration's revision changes, and drop the event filter and the deferred check. A counter is simpler and catches edits from every source. The cost is that a hand-undone edit remains a change, and I accept that. In this test, the window is modified straight after setValue. After moving back to volumeBefore it stays modified, while the export stays byte-identical to the earlier one.